When a till buys from a supplier on credit and later marks the purchase as paid, the cloud account never learns about it. The purchase goes up once, and a second push of the same purchase is answered with the stored id and nothing else. The cloud therefore keeps reporting the debt as owed, and the assistant's answers about supplier debts are wrong. A till should be able to push a purchase again after paying it, and the cloud should then record the new payment status. Everything else about a stored purchase must stay as it was first stored: its totals, its lines and the stock it moved.

Today the writer for a transaction kind looks up an earlier copy by store, installation, local_id and created_at. If it finds one, it returns that id and stops. That makes retries idempotent, which is good. It also means a repush carrying a changed status_bayar is thrown away. The till side has its own gaps: it does not send status_bayar among the outgoing purchase fields, and paying a debt in the report screen does not clear is_synced, so the purchase never goes up a second time. The schema already describes status_bayar as "lunas" or "hutang" but accepts any text.

I don't want to reopen the whole row on a repush. Lines and stock are written only for a transaction not kept before, and rewriting totals could disagree with stock already moved. So I'll give TransactionKind a short list of keys a till may change by pushing again, and make it empty by default. Sales stay exactly as they are. Purchases list only status_bayar. When the list is non-empty, the constructor prepares one UPDATE that sets just those columns by store_id and id. When the lookup finds a kept row, write() runs that update with the pushed values and returns the kept id as before. It does not touch lines or stock. A generic list is better than special-casing purchases inside write(), because the kind already carries per-kind facts like stockSign.

The lookup has a trap. When a till's local id is already taken in the store, the service keeps the transaction under another id and the till takes that id over. A later repush of that purchase then arrives with the service's id as its local id, not the original one. Matching only on local_id would miss it and insert a duplicate. So the lookup matches on created_at plus local_id = ? OR id = ?, prefers the local_id match when both exist, and takes one row. That is why the same value is bound three times after createdAt. I also call finish() on m_find before running the update, so the select isn't left active.

Edge cases. An unchanged retry now runs a harmless update to the same value. A till that never sends status_bayar gets the schema default "lunas". That means an older till repushing could flip a debt to paid, but such tills never repush purchases, so this is probably fine; still worth a thought. Unknown values must be refused. The field needs a choices list, and readValue has to reject text outside it with a message naming the allowed values.

Other changes go with this. makePembelian must add status_bayar to the outgoing fields. LaporanController::lunaskan must set is_synced = 0 alongside the status so the paid purchase is pushed again. The push test has to expect status_bayar in the body now. The report test has to expect is_synced to be 0 after paying.

On the service side, the test should first let till B take id 1. Then till A pushes purchase 1 as "hutang" and gets id 2. Repushing it as "lunas", once under local id 1 and once under the taken-over id 2, must change only status_bayar. total_harga must stay put even if the pushed total differs, and the line count and stock must not change. A refused-body case should cover a value like "cicil" and check that the 422 message lists lunas and hutang.